The glVertex3f timing loop in the call-loop benchmark app measures point rasterisation as well as the call itself. On a software GL that cost is large and varies from run to run, so it hides the overhead the capture adds. The loop should time the call, not the drawing.

Right now the glVertex3f loop issues points between glBegin(GL_POINTS) and glEnd, and the GL rasterises every one of them. On a software implementation the rasterisation cost per point is large and varies by tens of nanoseconds between runs, which is about the size of the overhead I'm trying to measure. I want the vertices to still pass through the GL, with every call taken as before, while rasterisation is skipped. Rasterizer discard does exactly that.

I'll enable it around that one loop only and disable it afterwards, because the later loops such as glColor4f don't draw anything. The enum value 0x8C89 is a local constant, since older headers may not define it. It requires GL 3.0, so on an older context the enable fails. In that case I print a note to stderr saying the points are rasterised, and the run goes on. After the disable I call glGetError to clear any error, so it doesn't leak into later checks. A test should confirm that the glVertex3f timing stays stable across runs.